Exporting a recording from the command line only gives a CSV. That CSV has a record number but no time column. Pilots want each row timed so they can line it up with other data. They also want to export the flight track as GPX or KML for map tools, chosen by the output file's extension. When a recording has no time file, the export should say its times are estimated. When a recording holds no position, a track export should fail with a clear message instead of writing an empty track.

Today the command-line test runs `--export-csv` on two zeroed 242-byte records. It expects a single line, "2 records written to …". It expects the CSV header to begin with "record,health,gx (rad/s),". There is no time anywhere in the output, and the only export path is the CSV-specific flag. The recorder probably now writes a time file beside each .dat. The CSV exporter should use it for a leading "time (s)" column and fall back to 50 records a second when the file is missing.

I keep `--export-csv` working as it is and add a general `--export` that picks the format from the output's extension. I do not add a separate flag per format, because the extension already says what the user wants. For the CSV the two flags must produce identical bytes, and the test can check that directly. The fallback has to be visible, so the output gets a second line: "No time file: times are estimated at 50 records a second."

Edge cases: zeroed records have no GPS fix. A GPX or KML export of them should return 1 with "The recording holds no position (no record has a GPS fix): there is no track for GPX or KML." In the test, the second record's row starts "0.020,1,0,", which pins the time format to three decimals. The missing-file case still returns 1. The CSV unit test and the headless recording tests also need updating for the extra column and the new time files.